The four result files that the pile calculation writes into the documents folder are named in several places by hand. Those places are the calculation-book text file, the table file, the raw optimization list and the filtered optimization list. The form spells out the book and table names itself. Each optimization save passes its own title and file name, and the save benchmark repeats one of those names again. If one copy changes, files stop matching what other code expects. Each file name, and each list's title, should be defined once, so every writer and checker uses the same name.

Right now the form file keeps BookFileName and TableFileName as file-local constants. WriteResultFiles uses them when page 1 or page 2 of the book is saved. For the optimization screen it calls WriteOptimizationTable with two literals, a title such as "嵌岩桩优化计算原始结果" and a file name that is that same title followed by "(依据TB10093-2017)_表格.txt". The same holds for the filtered list. The title and the file name are typed separately even though one derives from the other. The benchmark in BM_Save spells the raw-list file name a third time so it can read the file size.

I'd put the names in the report module, next to ResultFilePath and WriteReportFile. A small enum names the four files. ResultFileName maps each value to its file name, and OptimizationListTitle gives the list title. The two optimization file names are built from the title, so the title and the name cannot drift apart. I could have kept string constants and moved them to a shared header instead. But WriteOptimizationTable needs both a title and a name for each list, and an enum lets it take one argument and look up both. Callers then cannot pair a title with the wrong file. The switch in ResultFileName covers every enum value. OptimizationListTitle treats anything other than FilteredList as the raw list. That is only correct because it is only asked about the two lists, and that assumption is worth a comment.

The header declaration of WriteOptimizationTable changes, and so does its definition, which now gets the title from OptimizationListTitle. The form header needs to include the report header. The benchmark switches to ResultFileName as well. A test should check that all four names come out exactly as they do today, byte for byte, so that files users already have keep being replaced, and that the written list's heading still carries the right title.